The gear chart window is slow to show its chart when it opens. Before the window builds its drawing, it also builds the roll-out check panel that sits beside the table. That panel has a lot of fields, so its cost delays the first drawing, and the user sees an empty window for a moment. The chart should appear as early as it can. The check may arrive a little later, as long as it ends up in the same place, the same size and the same state as it does now. The window must not change height or jump in layout when the check appears.

Today the constructor creates `check_` as a GearCheckPanel right after the table and puts it in the table's horizontal row with Expand. It then gives the panel its minimum size from `kCheckMinSize`. `Refill()` calls `check_->ShowCheck(GearsOf(current_), limit_)` every time and assumes the panel exists. All of this happens before the chart's first paint, so the panel's construction and layout cost sit in front of the first thing the user wants to see.

I want to delay building the panel until the chart has been drawn once. The drawing's paint handler is the natural hook. After `PaintChart` it can queue a build with `CallAfter` if `check_` is still null. Because the call is queued, the build runs after the paint returns rather than inside it. Doing it from a timer or from idle would also work, but tying it to the first paint states the intent directly: build the panel once the chart is drawn. Several paints can arrive before the queued call runs, so more than one `CallAfter` may be queued. The new `MakeCheck` therefore has to return early if `check_` is already set.

The window must not jump when the panel appears. Its minimum size is fitted to the sizer in the constructor, so the sizer has to reserve the check's room from the start. I'll add a spacer of `FromDIP(kCheckMinSize)` in the table row in place of the panel. Later I'll swap it for the real panel with `Replace` at a fixed index, `kCheckSlot = 1`, because the table is item 0 in that row. Then I'll call `Layout()` on that row. The panel goes into `table_->GetParent()`, the same parent the table uses, with the same min size and the same Expand flags. Once it is made, it needs `ShowCheck` with the current gears and limit, because `Refill` may already have run without it. `Refill` itself has to guard its call with `if (check_)`.

Other places need changes too. The header has to declare `MakeCheck` and give `check_` a `nullptr` initialiser so the guards mean something. I should look over the rest of this class for other uses of `check_` that assume it exists. The tests that open the chart and reach straight for `IDC_CHECK_SEASON` will now race the deferred build. They need a helper that opens the chart and pumps events until that control exists.

While I'm speeding up the first show, the drawing itself is worth a look. `DrawGearChart` calls `SetFont` on every width query and on every text it draws. The layout asks for the same widths repeatedly, and the same tooth counts and steps recur from row to row. Caching widths by (small, text) in a map and setting the face only when it changes should cut the paint cost noticeably without changing the output.

The tests should check that, after pumping, the check controls exist and show the same values as before: the current season year and the no-limit lock-out text. They should also check that the window's height stays the same when the check fills in and scrolls beside the table. It would also be worth confirming that several paints before the queued call still produce only one panel.